When a game is won, the finish dialog sums up the game, but the win is only recorded once the dialog is closed. If the program is killed while the dialog is open, the win is lost. The win should be counted, exactly once, as soon as the dialog shows it. After a restart, no saved game should be offered, and the player's record should match what the dialog displayed.

Today the finish dialog stops the clock, plays the win sound and shows the summary, but leaves the registry untouched. The existing test says so: nothing is recorded until the dialog closes, and GetPlayerGames(1) stays 0 while it is open. Recording is tied to closing it. So a kill, or anything else that prevents a normal close, loses the win, and the saved game may still be offered again on restart. That breaks the promise made elsewhere that no moment of a kill leaves a game counted twice or not at all. I will move the recording to the moment the win is shown. Games, win, score and moves for the player go into the registry then, and the saved game is cleared. Closing the dialog must then add nothing, and OK must still run the chosen command afterwards. The close path needs a look so that it does not record a second time.

For tests, the existing one should now expect one game and the shown score while the dialog is open, with no commands run. A new one should show the dialog, advance the clock, and build a fresh Game from the same settings. That game should have no saved game present and one game, one win, the shown score and the shown moves for player 1.